The sources and tests do not match the project's clang-format style. There are one-line function bodies, lines longer than the column limit, and data-driven test rows laid out by hand. A formatter check would flag these files, and unrelated formatting noise would clutter later reviews. Bring the test file for the CTF parameter file, and its siblings, into line with the formatter's output. Behaviour must not change.

In this test file, the helper linesOf is a single-line function body, and the "72 characters" row in titleLine_data runs past the column limit. The rows in flagAndUnitColumnsTolerateAnyCharacter_data keep both string literals on one line. Running the formatter over them gives its canonical shape. Short functions are expanded to full bodies. The long newRow chain breaks after the row name. When two string literals sit next to each other in a streaming chain, the formatter puts the second one on a new line, aligned under the first. That last layout looks odd, but it is what the tool produces, and fighting it with hand layout or per-line disable comments would only bring the drift back the next time someone formats. So I accept the tool's output as it is. The sibling files get the same treatment: the command-line tests, the CTF load/save code, and the plot renderer tests. They show the same patterns, such as one-line helpers, long QVERIFY2 calls and QStringList rows that now sit in aligned columns.

This is whitespace only, so every test row keeps its name and values, and every function keeps its body. The existing test suite passing unchanged is the check. I need no new test. The main risk is a string literal being joined or split in a way that changes its content. A quick read confirms every literal is intact.